Every model resource class, such as OrganisationResource, RoleResource, UpdateResource and FolderResource, repeats the same five ModelBase overrides (validate, toJson, fromJson, toMultipart, fromMultiPart). Each one also forward-declares FieldTable. The per-class serialisation code is boilerplate that can drift between classes. It should live in one shared place, and each resource should only describe its fields. Behaviour seen by callers must stay the same.

Right now OrganisationResource derives from ModelBase and declares the five overrides itself. validate is an empty inline body and the other four are defined per class, probably by walking the static fields() table. Every resource already has a private fields() returning a FieldTable of itself, so those bodies are near-identical. That makes a CRTP base templated on the resource the natural home: ResourceBase<OrganisationResource> can implement the overrides once against T::fields(). I prefer this to a non-template helper, because the table is typed per resource.

Since fields() stays private, the base needs to be a friend. I declare an extern template for each resource so that every includer does not instantiate the base. The matching explicit instantiation must then exist in one source file, probably the resource's .cpp, and the old out-of-line definitions there have to go. The header no longer needs ModelBase.h, memory or the FieldTable forward declaration, as long as ResourceBase.h provides them. That still needs a look. FolderResource keeps memory for its shared_ptr field. Tests should round-trip JSON and multipart for each resource and check that unset fields stay unset.